A large paint stroke builds its palettes in the background. If I then import textures and one of them gets an error box, the box's event loop lets the window's palette timer run. The stroke's palettes are then handed out while the import is still running, and the import may already have replaced or freed the texture I painted. The preview can show a palette built for pixels that are gone. Nothing should be handed out while a command's box is open. Afterwards, every texture should carry the palette that a full build of its current pixels gives.

A stroke over a large texture does not rebuild palettes inline. The document starts palette work, and the window's timer later takes the result and redraws. Finish currently lets a whole build replace that work when dcPalettes is set. On a tree or texture change it waits for the work to finish. So the work is only reconciled when a command ends. A command such as ImportTextures can show a box partway through, through ShowBox and the prompter, and a modal box pumps messages. The window's timer then fires inside the command and takes palettes built for pixels the import may already have replaced. The painted node's texture object may even be freed.

On the document side I count running commands with a scope object, so the count also unwinds when a command throws. I treat a long, pumping operation of the window as a command too, and the timer should probably not take palettes while a command is running. When the command finishes, the job's result goes only where it still holds. The tree now records what each group palette was built from, using a per-node serial that is never reused, so a new texture at a freed address is not mistaken for the old one. I could drop the background work at the start of every command, but that throws away finished work for commands that never touch the painted texture. Waiting for the work before every command would block the window instead.

This file is the window-level test of that behaviour. The document test drives ShowBox directly. Here I want the real path: the import action through the window's prompter, with the timer actually firing. I add a prompter that wraps TScriptedPrompter and runs a hook inside MessageBox. The hook clears PreviewLog, lets the event loop run with qWaitFor for up to 2000 ms until PalettesPending clears, and records anything drawn. The result of qWaitFor is deliberately ignored.

The setup needs an 1100 by 1100 picture in the masked section, so the stroke's palettes are built apart. I assert PalettesPending after the stroke so the test cannot pass trivially. Then I rewrite that file with new pixels and queue a 32 by 32 picture from another folder together with it. The import replaces the painted texture and then raises the size error.

The test pins down several things. Exactly one message appears and it starts with "ERROR: ". Nothing is drawn inside the box. After WaitForPalettes, the tree's palettes are not stale. The palette on the node equals what a fresh BuildPalettes from PaletteGroups gives for the new pixels, which is why that header is now included.